The RFC 2217 server exists only inside the simulator, and its signature text "tamborvine-sim" is fixed in the code. The emulated chip also needs a network port, so the server should be shared by both. Each user should set its own signature. A target should also hear when DTR or RTS becomes asserted, not only when a pulse ends.

Right now the session code sits under sim/, includes sim/sim.h to get Bytes, and answers a signature request with the constant kSignatureText. modem_line passes any pending data and fires pulse only when a line goes from asserted to released. I am moving the server into its own rfc2217_server directory. The header will define Bytes itself rather than depend on the simulator. The constructor will take the signature as a string, which I prefer over a setter or a global, because then every session has one from the start. I am also adding an asserted event. Before it fires, pending data has to be passed first, the same as on release, so that bytes the client sent before the line change reach the target in order.

The simulator and this test must include the new header and pass "tamborvine-sim" so the current behaviour stays the same. The build rules probably need updating too. The split-stream test should still pin down that data, settings and answers are the same at every cut. A test for asserted firing once on raise, with earlier data delivered first, would also help.